Checking whether a big word list is fit for the editor is too slow. Each check encodes the whole text to list-file form and decodes it again, and with lists of many megabytes that cost shows up wherever the text is vetted. The check should be cheap, mostly plain letters, while list files that hold characters a list file cannot carry are still refused as before.

Today isEditorText walks every character, rejecting control characters and capitals via isPrint and toLower. Then it runs decodeText(encodeText(text)) over the whole string and compares the result with the original, so that nothing a list file cannot hold gets in. That round trip builds two full copies of a possibly huge string. I want a per-character test with a fast branch for ASCII. Below 0x80, only '\n' passes among the characters under 0x20 and 0x7f, and 'A' to 'Z' are refused. That matches what isPrint and toLower already decided, so tab and '\r' are still refused. Above 0x80 the existing isPrint and lowercase test stays.

The round trip still matters where text can come in holding more than Windows-1252. Words read as Windows-1252 cannot hold anything else, but a version-1 file in wordsIn is UTF-8. So I move the check there: I normalise "\r\n" before the digest check and refuse the body if it does not survive encodeText and decodeText. Whether typed or pasted input relies on isEditorText for that limit probably needs a look. Tests should pin that a version-1 file with a character outside Windows-1252 yields nullopt, that its CRLFs still become "\n", and that isEditorText refuses tab, DEL and capitals as before.